With a large catalogue, the startup splash bar reaches 40 once the main window is up and then sits there while the catalogue tables open. That opening takes most of the start, so the splash looks frozen and users may think the program has hung. The bar should move forward as each catalogue table finishes opening, climbing steadily between the main window's 40 and the finished 100. The startup tests should pin this behaviour down so it does not regress.

Today TStartup::MainWindowStartup connects the databases and then calls Database.OpenCatalogTables as one opaque step. TDM::OpenCatalogTables loops over Opening and calls OpenDataSet for each table with no outside hook. So the shell gets no signal between the progress at 40 and the next one, and the splash freezes during the slowest part of startup. The fake startup database in this test file only logs "tables", so nothing exercises progress during that step either.

I want the data module to report each table as it finishes, giving how many are done and how many there are in all. TDM::OpenCatalogTables takes an optional callback. The startup database interface gets a TableOpened function member, and the DM-backed implementation passes it through. Startup sets TableOpened just before opening, mapping the count to 40 + 55 * opened / max(total, 1), and clears it afterwards. The max guards against an empty table list. The last table lands at 95, so the closing 100 stays a separate step. A member keeps OpenCatalogTables() signature-compatible for every implementation, which is simpler than adding a parameter to the virtual. Other callers of TDM::OpenCatalogTables keep working through the defaulted argument.

In this test file the fake needs a TablesReported count. Its OpenCatalogTables logs "tables" and then calls TableOpened for 1..N, doing nothing if no callback is set. The new test sets four tables and checks the four log lines right after "tables": with integer division they are progress 53, 67, 81 and 95. It also checks that "tables" comes before "progress 100". The shell-level test in the other file has to filter these intermediate steps out of its exact log comparison.